Opening a file in the viewer reads its header twice: once to decide whether the third tab is titled "Resources", and once to decide whether a Text page is added. Under Wine each open and read costs the host about a millisecond. The header should be opened and read only once.

Today FileHoldsResources and FileHasDocument each call ReadHeader. That opens the file and reads up to the 78 header bytes, from which each builds a DatabaseModel. Then one checks HeaderWhole and HoldsResources, and the other checks FindFormat and hasDocument. BuildViewer calls FileHasDocument, and CRecordsPage::SetSource calls FileHoldsResources on its own. So each file gets two opens and two reads before the sheet is made. I could cache the bytes, but a single function that answers both questions is simpler. One open, one read and one model would fill a small struct with holdsResources and hasDocument.

If the open or read fails, both answers stay false. A header that is cut short still goes through the model, so it gives no resource flag and no format, just as before. BuildViewer has to read the facts once and pass holdsResources into SetSource. SetSource then needs a new bool parameter and must stop reading the file itself. Tests should check that the Resources title and the Text page behave as they did before.